The menu permission code enum in this header does not follow the project's standard formatting. Its trailing comments are padded further right than the style calls for, and the checksum code nearby has the same kind of drift. This makes formatter runs noisy and reviews harder to read. I want these files brought in line with the project formatting, with no change to enum values, comment text or behaviour.

`MenuCode` lists seventeen permission codes, from `File = 1` through `ReadingNotes = 17`, and `kMenuCodeCount` is 17. Each entry has a trailing comment naming the menu label or button it controls. Those comments sit in a column four spaces past the longest entry, `MakeExecutable = 2,`. The usual formatter rule puts aligned trailing comments two spaces after the longest entry, so the whole block drifts whenever the formatter touches it. The cause is alignment only, not content.

Re-aligning every comment to that two-space column is the fix. I won't drop the alignment or shorten the comments, because the labels are useful for matching codes to the menu text readers see. I have to leave each comment's text exactly as it is. That includes the trailing space inside "文书助手(&G) " and the space in "添加 注释", which a careless edit could collapse. The enumerator values, the `int` underlying type and `kMenuCodeCount` all stay untouched. Other code probably depends on the numbering and on the count matching the last value.

The same pass applies to the checksum source. One-line functions such as `stampable`, `expectedValue` and `openFile` get their bodies on separate lines. The long conditional returns in both `verifyDocumentChecksum` overloads wrap or re-align their `Valid`/`Invalid` branches. None of this changes any logic. No new test is needed. The build and existing tests should pass unchanged, and the enum values should still map 1 to 17 as before.